The PostgreSQL benchmark compares a full-month Refresh with the bare libpq month query on the same server. That gap mixes two costs: the database adapter and the control's own work, which includes both queries, the lines and the markers. We can't tell how much of the slowdown the adapter causes versus the control. I want a separate measurement of the month query alone as the adapter runs it, so each layer's overhead can be read against the bare query. The header comment should describe the comparisons accurately.

Right now the suite runs BM_PgRefreshMonth and BM_PgBareMonthQuery. The first is the whole control: Refresh runs both queries and builds the lines and markers. The second sends the month query straight through libpq. The header comment says the difference between them is "what the adapter and the control add." That is one combined number, and it can't show whether the adapter or the control's own work is the expensive part. A middle benchmark is needed: the same month query, read the way LoadDates reads it, but through the adapter.

I'll set up a PgBench with the DateValue rewrite enabled, as the refresh case does. I'll build the query text with SheetRangeQuery for agMonat using the control's state. Each iteration creates a temporary query definition with CreateQueryDef("", text), opens a Snapshot recordset and walks it to EOF. For every row it reads the date field as a DateTime and the person field as text, with DoNotOptimize so the reads aren't dropped. This could reuse the Refresh path, but that would bring the control's work back in. Going through SheetRangeQuery and the recordset API isolates exactly the adapter layer, and creating the query definition inside the loop matches what LoadDates probably does on every refresh. I still need to check that LoadDates really reads just those two fields.

I'll count rows per iteration, resetting the count each time, and report it as a "rows" counter. That way a mismatch with the bare query's row count shows up as a wrong comparison rather than being read as a speed difference. I'll register the new benchmark in milliseconds next to the bare query. I'll also rewrite the header comment so it names both comparisons against the bare query, which together split out what the control and the adapter each add.